The LAN intake test that checks a client's football event reaches the host is flaky. When the client times out and posts the create again, the host can return the event before it is marked hosted, so the test passes early. It should wait until hosting has actually finished.

Right now the Eventually loop in ClientRecordsReachTheHostAndReadBackThroughTheLanApi stops as soon as LanRecord returns an object for /lan/football_events/ev-lan and SyncedOn reports the record synced on the client. When the client times out and posts the same create again, the host first stores the whole event and only afterwards hosts it again. During that gap the record is already an object, so the loop can end while hosting is still in progress, and the later expectations run against a half-finished state.

The fix belongs in the wait condition, not in a longer sleep or an extra retry. I'll also require event.value("hosted", false), so that a missing field counts as not yet hosted. I'll leave the name check on "Home game" and the failure message with both stderr dumps as they are. I still need to check that the host actually sets a "hosted" field on this record. If it doesn't, the test will just time out.